When the store opens its database file, it changes that file's permissions only after the SQLite connection already has it open. The file should be owner-only before the connection opens it, and opening the store must not disturb that connection's use of the file.

Today openFile checks an existing file with a probe connection and then constructs the SQLite::Database with OPEN_READWRITE | OPEN_CREATE. Only after that does it call Paths::makePrivateFile(path). Finally it tightens any -wal and -shm files that already exist. makePrivateFile probably opens or creates the path to set its mode. Doing that to a file a live SQLite connection in this process holds is risky: on POSIX, closing any descriptor to a file can drop locks that the process holds on it. It is also backwards for the mode, because SQLite makes the companion files take their mode from the main file when it creates them.

I will move makePrivateFile ahead of the Database construction, so the file exists with owner-only permissions before any connection opens it. I will also state in the comment that nothing here reopens a file the process may already hold. On a fresh path, makePrivateFile probably has to create an empty file that SQLite then accepts as a new database; I still need to check that. I also need to confirm the probe connection is closed by this point. The loop over existing companion files stays. A test should open a store on a new path and check that the main file and the -wal and -shm files it produces are owner-only, and that writes succeed afterwards.